The paged-out document test writes to one fixed name in the system temp folder. Two runs at once, whether parallel test jobs or two users on one machine, collide on that file. Each run should use its own file so concurrent runs cannot interfere.

PagedOutDocumentComesBackExactly builds its path as temp_directory_path() joined with the constant "zd-pageout-test.zdtmp". Every process running the test aims at the same file. If two test processes run together, one can overwrite or remove the other's paged-out data mid-round-trip and fail for no real reason. A leftover file owned by another user can also block the write. The new benchmark fixture already does the same thing for its own folder by appending getpid() to the name.

I'll follow that pattern and splice std::to_string(getpid()) into the file name, adding <string> and <unistd.h> to the includes. A PID is unique among live processes, which covers parallel runs. A random name would also work but makes failures harder to trace. The test's assertions stay the same. The round trip, PageOutDocument returning 1 and the document coming back exactly, still pins the behaviour. I should check that cleanup still removes the per-process file so that runs do not leave files behind.